When a program is stopped with SIGTERM or SIGINT, two things go wrong. First, the close request goes to the first top-level window. That can be a hidden tool window, such as the debug console made before the main window, so the main window never gets WM_CLOSE. Second, timeout(1) and a terminal can send the same signal twice at once, to the process and to its group. The second copy kills the program before it can close cleanly.

Wanted: the close reaches the first visible top-level window, and a duplicate sent at the same moment counts as one request. A signal that comes clearly later should still end a program whose close hangs.

Today OnCloseSignal only sets gCloseSignal, and CloseOnSignal posts WM_CLOSE to the first top-level window in plat::S().windows that is alive and has no parent. PlatCloseOnSignals installs the handler with SA_RESETHAND, so the handler runs once and the next signal gets the default action. That one-shot rule is the cause of the second bug: a duplicate SIGTERM arriving together with the first one terminates the process. The window choice causes the first bug. It ignores visibility, so a hidden window made early takes the close. Requiring w->visible in CloseOnSignal fixes that. The request stays pending until a visible window exists, which keeps the current "kept until such a window exists" behaviour.

For the duplicate, I drop SA_RESETHAND and let the handler decide for itself. It reads CLOCK_MONOTONIC through clock_gettime, which is async-signal-safe. It stores the whole second of the first signal in a sig_atomic_t. A later signal whose second is more than one past that stored value resets the disposition to SIG_DFL and re-raises, so a hung close can still be ended. Anything closer just sets gCloseSignal again. Measuring in whole seconds is coarse: the window for counting a duplicate runs from just over one second up to nearly two. That is acceptable here. PlatCloseOnSignals must also reset gFirstSignalSecond to -1 so that tests can reinstall the handler cleanly.

The header comment needs updating to describe the new rules. Tests should pin down several things. A hidden window made first is passed over, and the close goes to the next visible one. Two raise(SIGTERM) calls in a row produce exactly one WM_CLOSE. The death test now sleeps a little over two seconds between signals, so the second one takes its default action. Tests that make plain windows need to choose visibility explicitly, so MakeWindow gains a style argument.